Several sources and tests no longer match what the project's code formatter produces. Running the formatter over the tree rewrites lines in the test file for the SQLite and CSV loaders, the export entry point, the benchmark, the dataset code and the DBF mapping tests. Any format check fails, and any later edit to these files picks up unrelated whitespace churn that buries the real change in review. The sources should be brought to the formatter's output exactly, with no change to behaviour, test expectations or messages, so a format check passes and later diffs show only real changes.

The loader tests have drifted from the formatter's layout in a handful of ways. The field-type table in `FieldTypesFromDeclarationsWidenedByValues` has trailing comments padded with more spaces than the formatter's comment alignment asks for. In `BadInputGetsAClearMessage`, two case rows run past the column limit: the missing-file case and the readonly-database case. In the same test, the lambda passed to `DatabaseError` puts its `if` and `else` bodies on the same lines as the conditions, which the formatter does not allow. The CSV test has an `expected` array whose columns aren't aligned the way the formatter aligns them. It also has a `for` loop whose single statement is split across two lines even though the whole loop fits on one.

There is no logic fault behind any of this. The same drift shows up elsewhere: one-line `if`/`else` pairs in `RunExport` and `TDataSet::SetBookmark`, an over-long `throw` in `CheckInactive`, and misaligned initializer tables in `FieldTypeName`, the benchmark's field list and the DBF mapping cases. Fixing only this file would leave the format check failing, so I'm running the formatter across all of those files in one pass.

I'm accepting the formatter's output rather than hand-tuning a layout I like better. Arguing with it would only bring the drift back the next time anyone runs it, and a local suppression comment for a few tables isn't worth keeping up. Some results look a little odd, such as the one-field-per-line list in `EveryValueKeepsItsTextInItsField` or the wide four-column benchmark field table. They are still what the tool settles on, and consistency is the point. I'm also keeping this pass free of any other change. A reviewer should be able to see that every hunk is whitespace and line breaking only.

The one place that needs real care is the byte order mark test. `LoadCsvText` gets `"\xEF\xBB\xBF"` followed by a separate literal beginning with `a,b`. Those two must stay separate adjacent literals. A hex escape in C++ swallows every hex digit that follows it, so joining them into `"\xEF\xBB\xBFa,b..."` would read `\xBFa` as one escape and corrupt the input. The formatter breaks adjacent literals onto separate lines and never merges them, so the reflow is safe. I'll still check that the result keeps the split. The other wrapped strings only move a whole argument onto a new line, so their contents don't change.

I also need to confirm the reformatting changes no expected text. The error messages in `BadInputGetsAClearMessage` are built by concatenating `dir.File(...)`, `dir.Path()` and `db` with literal pieces. Wrapping the missing-file and readonly rows moves the expected string to the next line without touching the concatenation. The `if`/`else` split in the lambda and in `RunExport` keeps the same branches in the same order.

No new test is needed. The evidence that this is correct is that the existing suites behave exactly as before after the pass: the SQLite and CSV loader tests, the DBF mapping and view export tests, and the benchmark build. Running the formatter again over the same files should then produce no changes, and that is what a format check in the build should keep enforcing from now on.